A refined inversion given a weighting model file is currently accepted, but each tile's input names that file in the tile's own folder, and the tile folders never hold any part of it. Such a run should be refused up front, with a message telling the user to give smoothness weights instead.

Today `model_copy_refusal` only checks whether the models can stand in the output folder under their own names. It refuses two different files with one name, or a file named like one the run writes itself. A refined inversion with a file-valued `weighting_model` passes that check. Each tile's input then names the weighting file in the tile folder. The tile batch files only cut models down to the tile, not weights on the whole mesh's faces, so that file never lands there. The failure would show up late, inside the tiles.

So I refuse early, in the same place that already gathers model-placement refusals. The condition is refined mode, `is_file_value` on the weighting model, and `!weighting_file_made(d)`. The last test spares the case where the run makes the weights itself. I check this before the name-clash loop, since it fails whatever the names are. Cutting weights per tile would be the larger alternative, and I leave it out of scope. The header comment needs the new reason added. Tests should pin a refined run with a weighting file being refused with that message. They should also pin that smoothness weights, or a non-refined run with the file, still pass.